The simulated robot follows any motion command it receives. If another participant on the motion-command topic publishes a sample containing NaN or infinity, the simulated joints become NaN and the rest of the session is unusable. Such samples should be ignored, so the joints stay where they were, in both joint-position and Cartesian motion-force modes. Separately, the timeliness-failure warning has no test. It should appear only for a robot built as verbose, once per streaming call. A quiet robot should print nothing, and both should keep sending commands.

Today the simulator's ApplyMotionCommands takes each joint or Cartesian command for a group and acts on it directly. In Cartesian mode it switches the group to TCP tracking. In joint modes it copies tau_d or the position targets into the group's motion state. Nothing looks at whether the floats are finite. A single NaN in q_d, or an infinity in twist_d, therefore reaches the integration step and leaves the joints at NaN. Our own Robot probably checks what it sends, but the topic is shared, and any other peer can write to it.

In the simulator I plan to add a finiteness check per command and skip the group's command when it fails. The joint check covers tau_d, q_d, dq_d, ddq_d, max_vel and max_acc. The Cartesian check covers pose_d, wrench_d, twist_d and acc_d, plus the four scalar velocity and acceleration limits. I skip with continue rather than clamping or zeroing the bad entries. A partly repaired target would send the arm somewhere nobody asked for. Skipping keeps the previous target, which is the behaviour a real controller would most plausibly show. The check runs before any state is touched, so the Cartesian branch does not first clear moving or tracking_joints.

The test for this cannot go through the Robot API, because that path probably refuses non-finite input before sending. Instead I build a separate RealtimeUdpNode and a raw FastDDSPublisher of MotionCommandsPubSubType on "norvak_oxa/motion_commands/" plus the sim's topic suffix, configured with InitializeRealtimeSocketProfile(true).

Discovery takes a moment, so the first write may be lost. The test therefore writes in a loop, with a short sleep, until motion_command_count() is above zero. It then waits a further 50ms and checks that every joint is within 1e-6 of its starting value.

The test covers both RT_JOINT_POSITION and RT_CARTESIAN_MOTION_FORCE. The joint sample is the current pose converted to floats with a NaN in q_d[2]. The Cartesian sample is the current TCP pose shifted by 0.05 in x, with an infinite twist_d[1]. The shift means that if the check were missing, the arm would visibly move. Between the two modes, ClearRecords resets the count so the second wait is meaningful.

For the timeliness test I construct a second Robot with verbose set to true alongside the quiet fixture robot. I switch to RT_JOINT_TORQUE and wait until the verbose robot also reports that mode. Then SetTimelinessFailures(1000000) drives the late count up until both robots raise reached_timeliness_failure_limit.

Each robot then calls StreamJointTorque once, each call inside its own LogCapture at debug level. The quiet robot must produce no warn-level line. The verbose one must produce the exact StreamJointTorque timeliness warning text exactly once, so a doubled or reworded message fails. Afterwards WaitForMotionCommands(2) confirms that both calls still reached the simulator: the warning informs but does not block.

This test needs the log capture helper header from the client tests directory. It also relies on the existing Q(), Floats() and SwitchTo helpers, and on the simulator exposing SetTimelinessFailures, ClearRecords and motion_command_count. That last point still needs a look.